Several places compare the kernel version against the bare hex literal 0x410 to decide whether the 4.1.0 capture format applies. The number means nothing to a reader and is easy to get wrong. Version checks should read as named releases and go through one shared comparison.

In CaptureBuilder::Build, oldFormat is set from the expression kernelVersion < 0x410. That flag picks the capture layout written after the version fields. The memory-map view makes the same raw comparison on env_.kernelVersion, and the option-dialog screenshot code checks version >= 0x410. The same encoding detail is repeated in several places, so changing how versions are packed would mean finding every literal. I want one place that knows what 4.1.0 means: a small KernelRelease wrapper with named release constants in a kernel_release header, and the builder compares against release::k4_1_0.

Keeping the literal behind a local named constant would only fix this one file. A shared type removes the repetition. The screenshot code fits better as a layout query, since it asks which dialog layout applies, not just which number is larger. The semantics must stay exactly strict less-than, so that a capture claiming 0x410 still uses the new format. A test should build captures at 0x40F and 0x410 and assert that the old and new layouts differ exactly at that boundary.